Every process's message queue is one list of all messages for all recipients, so each get or wait walks past everyone else's messages. Every post wakes every waiting thread just to let one of them win, synchronous sends and waits create and close a kernel event each time, and the queue's lock is a named mutex shared with every other process of the user although the queue itself is private. The queue should cost about the same however many recipients are busy, wake only the thread a message is for, and contend only within its own process. A forked child should not inherit the parent's pending messages.

Today the file keeps a single file-static QueueState. Messages sit in one doubly linked MessageList, oldest first, each tagged with its Recipient, and TakeFirst walks from Head until it finds a matching one. The lock is created with kQueueLockName, so it is one mutex across every process of the user, even though the list, the sleepers and the spare records are all process-private. OnAttach falls back to an unnamed mutex when the named one cannot be had, but still returns 0. PostLocked detaches the whole Sleepers chain, and WakeDetached sets every sleeper's event, so each one wakes, retakes the lock and rescans. SendThreadMessageAndWait calls CreateEventA for every message, and WaitThreadMessage creates its own event and loops until its scan succeeds.

The cost is therefore linear in everything queued for anyone, a wake-up storm on every post, kernel objects churned per call, and lock traffic with unrelated processes. I want per-recipient state found in constant time: a chained hash index of Recipient entries, each holding a singly linked FIFO of records and a FIFO of sleepers. A recipient never has both queued messages and sleepers, because a post to a recipient with a sleeper hands the value straight to the oldest sleeper. That way one post wakes exactly one thread, and that thread has no rescan to do. The value and any synchronous sender to release are written into the sleeper's stack record under the lock. The sleeper's parker is read before the unlock, because afterwards the record may already be gone.

I could keep the single list and only wake the sleepers whose recipient matches. That would still leave the linear scan, and it would still need events. A per-thread parker from the platform layer replaces the events, and the work left after a locked section shrinks to at most one thread to unpark after the release. The hash mixes keys with a seed drawn at load, so the chains stay short whatever keys a host chooses. The table doubles when recipients outnumber buckets. It halves only when it holds more than 16 buckets and the recipients fall below an eighth of the bucket count, so a count hovering around one threshold does not thrash. If a resize cannot get memory, the table keeps its size and the chains grow. Idle recipients are removed so the index tracks what is live, and up to 64 of them are kept as spares alongside up to 64 spare records.

There are several edge cases. With no parker, a synchronous send queues a plain message and returns at once. With no parker or no memory, a wait returns 0 rather than sleep with no way to wake. If no record can be had, the post is dropped, and an entry it just created is removed again. A sender blocks only when its message was actually posted. At unload, sleepers are left on their stacks, since those threads will never be woken. ForgetInChild frees the parent's recipients and records in a forked child.

Everything now takes a Queue pointer, so the header changes and the code that loads the library probably needs to own the Queue, pass it to every call, draw the seed, and call ForgetInChild after a fork; that still needs a look. The platform contract moves from CreateMutexA and CreateEventA to a queue lock and parkers, and the fuzzer model no longer tracks events.

Tests should pin down FIFO order per recipient, handoff to the oldest sleeper first, and that one post releases exactly one waiter. A synchronous sender must return only after its message is taken, whether from the queue or through a handoff. Messages for other recipients must not affect a take. The index should grow and shrink without losing entries, and a forked child should see an empty queue.